Descriptor (XML) plug-ins cannot be loaded: every attempt fails with a "not supported by this build" error, and the scan just skips them. Users who write plug-ins as XML descriptors need them to load and work like other plug-ins.

Right now CreateXmlPlugin in the Internal namespace only throws a TarnekException saying XML plug-in descriptors are not supported by this build, with the path appended. The file's comment says the dispatcher treats that like any other bad plug-in and keeps scanning the directory. So the dispatcher side is already wired through this seam. Only the factory body is missing. I can keep that seam and have it return XmlPlugin::New(path), so the dispatcher still doesn't depend on how descriptors are parsed. The comment should now describe the seam, not the missing feature. The umbrella header should also export xml_plugin.h so users can reach the type directly.

Errors while reading a descriptor probably still surface as exceptions from XmlPlugin::New, so a malformed file should still be skipped and the scan should continue. I'd check that. Tests should cover two cases. A valid descriptor in a plug-in directory gets loaded and dispatched. A broken one fails with its own parse error, not the old unsupported message, and the remaining plug-ins still load.